When the user switches to or closes a database, the windows that still read the old database's tables stay open. These are the query window with its result, chart and label list, the label list over the card's media, and the print selection with the media it collected. They keep pointing at tables that are going away. Any pending edit in the query result should also be stored first, and if storing fails, the switch should stop so nothing is lost. Separately, when the tables of a database open, a category recode that was cut short by a killed program should be finished before the captions are read.

Today TMainform::FillUpwardDoors wires the database doors to the main form. It sets the category dialog, caption loading, editing, old-database import, and BeforeDatabaseCommand. That last one only switches the quick search part back to mode 0, so the result panel closes. Nothing reaches the query window, the label list or the print selection. They outlive the database they read. LoadFreeFieldCaptions only calls LoadFreeFieldLabelsNow, so a category recode that a killed run left half done stays half done until someone happens to reload the categories.

The doors struct apparently gets a LeaveDatabase hook that returns a bool. I fill it with a local helper, leaveDatabaseWindows, and clear it in EmptyUpwardDoors like the other hooks. I use a separate hook rather than folding this into BeforeDatabaseCommand, because leaving can be refused and that hook returns nothing. Whether the database code actually calls LeaveDatabase at every switch or close, and stops when it returns false, still needs a look on that side.

In the helper, QueryForm goes first. If Query1 is active and in Edit or Insert state, I post it through dbui::guarded so an error is reported rather than thrown. If the post fails, I return false and the window stays with its input. Otherwise QueryForm is closed; its chart and label list probably go with it. Then I close the label list over main.DataSource1. If DDrckSelect exists, I close the label list over its DataSource1, call ClearList so it releases the collected media, and close it. Checking QueryForm and DDrckSelect for null covers the case where those windows were never opened. For the cut-short recode, LoadFreeFieldCaptions calls ReloadCategoriesIfChanged before LoadFreeFieldLabelsNow, because the tables are open at that point and the recode can be completed there.

A test should pin down several cases. A query in Insert whose post fails must keep the window open and cancel the leave. A query in Browse must just close. A print selection holding media must end up empty and closed. With no such windows open, leaving must return true. After reopening a database whose recode was interrupted, the categories must come back consistent.